The sources are wrapped at a narrow line width and formatted inconsistently. Short case labels, one-line helpers, call arguments and brace-initialized tables are split over more lines than needed. I want the whole codebase in one consistent, wider style, so the formatter stops causing churn and reviews show only real changes.

Right now the code breaks lines early. Function signatures such as Show and Present push their last two parameters onto a second line, and EXPECT_EQ calls wrap their expected value. Each short switch case puts its return on a separate line. In this test, the cases table in AChangedHeaderOffersToClearTheLog gives every header/answer pair its own line. None of this changes behaviour. It only comes from the formatter running with a narrow limit and without the options that allow short cases, short functions and packed initializer lists. The right fix is to change the formatter settings and reformat every file in one pass. Hand-editing a few spots would drift back on the next run.

In this file, the first table entry carries a trailing comment, so it probably stays on its own line. The remaining entries pack two per line, and their columns are aligned. The data and expected answers must stay exactly as they are. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check should then report the tree as clean.